Confidence intervals, uncertainty, Sobol and sensitivity analyses each run many simulations that differ only in their parameters. Every one of these runs copies the whole run input and prepares it again from scratch. That wastes time and allocations on large batches. Each run should only supply its own parameters.

Today, ParameterConfidence hands RunMany a `make` lambda that copies `input.run`, overwrites its parameters with `fitted`, and for every index but 0 sets one perturbed parameter. Each call to Simulate then gets a full RunInput and returns a fresh RunResult, and `keep` receives it by rvalue. Everything except the parameters is identical across runs, so the copying and setup are repeated for nothing. RunMany is changing to take the shared RunInput once. It calls PrepareRun on it and gives each worker a reusable SeriesRun buffer. Callers now supply only `parametersOf(index)`, returning ModelParameters.

Here I replace `make` with a lambda that copies `fitted` and applies the same index>0 override. `keep` must accept a `const SeriesRun &` instead of moving a RunResult. The run is a worker's buffer that is valid only during the call, so `run.message` is copied, and WeightedResiduals has to accept `run.series` (the other files pass `run.series` to SeriesMeans, which gains an overload for that), which still needs a look. PrepareRun errors now surface before any run. A test should check that the residuals and failure messages match the old results for the same points, including index 0, which keeps the fitted values unchanged.